The new-item default tests restate the default content layouts almost value by value: every position, style, alignment and dividing line of the five-row, six-row, mini, column and row layouts. Any deliberate tweak to a default breaks several tests at once without catching a real defect, and the long assertion lists hide what each test is meant to protect. I want these checks reduced to a short set of spot checks on the facts that matter: the halves of the five-row box, what the six-row box leaves unused, and the dividing lines and centre locks of the lists.

Today two tests cover the content layouts of fresh items. FiveRowContentLayout walks the five-row box field by field (year and month positions and styles, Align[Month4], Eto and OldCalendar positions, SekkiSelection, Holiday's LowerPos). It then checks the six-row box and runs a loop over the mini box's hidden elements. ListContentLayoutsAndDividingLines compares all six column dividing-line positions against an array, loops VCenterLock over Year1..Month4, and repeats style and position numbers for the row layout. Almost every assertion simply copies a number out of the default tables.

The problem is that this copies the data instead of testing behaviour. Changing one default number means editing the test to match, and the test then checks only that the table equals itself. The assertions worth keeping are those that encode a rule: the five-row box uses upper and lower halves, the six-row box does not, the column list has vertical rules only, the row list has horizontal rules, and certain elements are centre-locked.

I will merge the two tests into one ContentLayouts test with a comment saying what it spot-checks. For the five-row box I keep Day's LowerPos (76, 41) and SolarTerm's UpperPos (4, 44), which show both halves are filled, plus OldCalendarStyle 7 and Holiday hidden. For the six-row box I keep SekkiSelection 3, Holiday's Pos (4, 45) and the zero Day LowerPos, which is the real "halves unused" rule. I drop the six-row Holiday Shown check. For the column list I keep the count of 6 vertical lines, the first (84) and last (444) positions, and zero horizontal lines, so the full array goes. VCenterLock is checked on Month4 and index 6, with a comment that 6 is Holiday's vertical lock, plus SolarTerm's own lock. For the row list I keep six horizontal lines, the last at 436, Rokuyo's HCenterLock, and VCenterLock[7] with a comment that it is Holiday's horizontal lock. The mini-box block goes entirely, since it only repeated table values.

Another option is to keep the full lists and generate them from the tables. That would tie the test to the implementation even more closely, so I prefer a few hand-picked anchors. I keep the first and last dividing lines, not just the count, so an off-by-one shift or a reversed order would still show.

The bare indices 6 and 7 on VCenterLock are unclear on their own, which is why I label them. I call ruleBlock(row) twice instead of binding a local reader; that is harmless for a read-only accessor, though I should confirm it has no cost or state worth caring about. ASSERT_EQ on the line counts must stay before the position reads, so a wrong count stops the test before hLinePos or vLinePos reads out of range.

The same trimming applies to the month-box drawing tests. DayElementsFollowTheCellState hardcodes cell origins and offsets to find Rokuyo, sexagenary and holiday texts, and it can go too, as long as the folded-week test still covers the upper and lower positions. The reset test for fonts and colours stays. After the change the suite should still pass, and each remaining assertion should fail only when a layout rule breaks, not when a cosmetic default moves.